The file-drop tests no longer match the badge tooltip. The tooltip now gives A4 to two decimals with an uncertainty ("A4 = 431.97 ± 0.12 Hz"), and the tuning estimate for a file also uses overlapping transforms, so the figure can move by a few hundredths. The tests still look for text like "A4 = 440.0 Hz" and "1 low.wav: No432, A4 = 440.0 Hz", so they fail even though the analysis is right. They should accept any figure that is close to the expected pitch, for a single file and for each line of a folder listing.

Right now these tests check the tooltip with exact substrings. The per-format test builds the text with QString::asprintf("A4 = %.1f Hz", c.a4). The folder test looks for literal lines such as "1 low.wav: No432, A4 = 440.0 Hz" and "3 high.flac: 432, A4 = 432.0 Hz". The tooltip sentence now has two decimals and a "± x.xx Hz" part, as the badge tooltip test's new pattern shows. So none of these substrings can match any more.

I could rebuild the expected string with %.2f, but that would be fragile. File analysis now feeds the tuning estimate the transforms that start one, two and three quarters into the previous one. The second decimal depends on that detail and is not something the test should fix. What the test cares about is the number itself. So I parse it. I'll add a small helper, tellsA4. It takes the tooltip, a line prefix and the expected A4. It matches the escaped prefix followed by "A4 = ", a decimal number and " ± ", then checks that the captured value is within 0.05 Hz of the expected one. That bound is what the old check allowed in effect: a one-decimal string only matched when the value rounded to it, so it was within about half a tenth. The test is neither stricter nor looser than before. It just stops depending on how the number is formatted.

The format cases pass an empty prefix, so the figure may appear anywhere in the tooltip. That is fine because there is only one. In the folder case the prefix ties each figure to its own file's line, including the verdict word. A 440 figure on the 432 file's line therefore cannot satisfy the check. QRegularExpression::escape matters here because file names contain dots. The "±" sits inside a QStringLiteral, which the compiler reads as UTF-8, the same way the other test reads its patterns with QString::fromUtf8. If the number is missing, or has no decimal point, hasMatch fails and the check reports the whole tooltip.

The file needs the QRegularExpression include. I should also confirm that std::abs on a double resolves to the floating-point overload, probably through <cmath>, which is worth a look. The remaining assertions stay as they are: the name prefix, "3.0 s analysed", "All 3 files:", and that the bad file shows no verdict.